--fix cannot mend a UTF-8 byte order mark in front of <ActionTemplates>, though the check already reports it. It also rewrites Default values whose rewrite may change what a script receives. Wanted: the mark is removed by --fix, and such risky rewrites are applied only when the user asks for unsafe fixes.

Today, when the reader finds a UTF-8 byte order mark before the root element, it sets document.problem with a message that tells the author to save without it. It then clears the findings, so the fixer has nothing to act on. I can put the fix into problem_fix as an edit of the first three bytes with an empty replacement, marked safe. The fixer can then wrap it as a kNotWellFormed finding. I keep it beside problem rather than in findings, because findings are about the vocabulary and are cleared for an ill-formed document. After the mark is gone, the next fix round rereads the document and picks up the vocabulary findings.

For a bad Default, the reader builds an Edit from verdict.rewrite. JudgeDefault now says whether that rewrite is safe. A lone word may be a project global, and 42 -> "42" changes the type a script gets. So I pass verdict.rewrite_safe as the Edit's fourth field. Tests should pin down three things: a file that starts with the mark loses exactly those three bytes; a quoted-words Default is fixed by default; and a lone-word Default is held back and counted in unsafe_left unless unsafe is chosen.